When a search uses words that narrow the results, the window freezes. This happens while typing in the search box, when the index's quick answer appears, and when the folder walk finishes. The narrowing reads every name in an answer, and an answer can cover every folder, so all of that work currently runs on the UI thread. The narrowing should happen off the UI thread so the window stays responsive. A late result must never overwrite a newer one. Old typed text, an earlier search, or an instant answer that arrives after the walk's answer must all be dropped.

Today `SearchController` calls `m_words.keep()` on the GUI thread in three places. The first is `showTyped`, which narrows the index answer on every text change. The second is `showInstant`, which narrows the index answer before the walk has answered. The third is `finish`, which narrows the merged walk rows from `OfflineResults::merge`. `keep` reads each name against the pattern, and an answer can hold every folder. With a large collection this blocks the event loop, and the busy picture and typing stall. The fix is to run the narrowing on a worker and deliver the result back to the controller's thread.

`SearchWords` gets a template, `keepOnWorker`, which runs `keep` through `QtConcurrent::run` on a copy of the words. A `QFutureWatcher` parented to the context carries the result back. When nothing filters, it calls `done` at once, so plain searches behave as they do now. I put it on `SearchWords` rather than in the controller because the words own `keep` and `filters()`, and `showTyped` works with a local `SearchWords` instead of `m_words`. Parenting the watcher to the controller means a callback never reaches a destroyed controller.

Going asynchronous opens gaps that the synchronous code never had. Between `finish` reading the result file and the rows being shown, `poll` keeps firing while `m_busy` is still true. It could find the batch file gone and call `finish` again. I add `m_walkRead`, reset in `launch`, set in `finish`, and checked in `poll`. The same flag guards `showInstant`. An instant answer whose narrowing completes after the walk's answer has been read must not replace it. So `showInstant` checks that the search is current, busy and not walk-read, both before starting the work and again in the callback. The walk callback checks that `search == m_search && m_busy`. For typed text, the callback drops its result if a search has become busy or if `m_controls.searchBox->text()` no longer equals the text that was narrowed. Comparing against the box is simpler than keeping a counter. A repeated identical text gives the same answer anyway.

The rest of `finish` moves into `showWalked`. That covers replacing the list, updating `m_state`, refreshing `m_index`, and whatever else used `lines`, `skipped` and `message`. The lambda captures those by value. The result file is removed before the worker starts, which is fine because `lines` is already read. The search stays busy until `showWalked` runs, so a new search cannot start halfway through.

While I am here, I move `writeBatch` out of the controller into `ScratchFolder::writeSearch`. Creating the result file and composing the batch are scratch-folder work. It returns an optional message, and `launch` passes that to `abandonLaunch`. The messages keep the `moviecat::SearchController` translation context so existing translations still match. The header loses `writeBatch`, gains `showWalked`, and needs `offlineresults.h` for `OfflineResults::Rows`.

Tests should cover several things. Narrowing with a filtering pattern delivers the same rows as the old synchronous `keep`. With no filter, the callback runs immediately. A typed answer is discarded when the box text changes before it arrives. An instant answer arriving after the walk's result is read is not shown, and `m_instantShown` stays false. A walk result for a superseded search is ignored. `poll` does not call `finish` twice. Finally, `writeSearch` reports refused paths in `leftOut` and returns a message when the result file cannot be created.